When the open photo's file name is not valid UTF-8, which Linux file names may well be, the editor hands the raw bytes to the window system as the window title. The title is then wrong or garbled, and the window can be hard to find by name. The title should always be valid UTF-8. Bytes that cannot be decoded should show as the Unicode replacement character, and the rest of the name should stay readable. A test should show that the X11 window really carries that title.

Today the frame renderer passes the string from engine.GetTitle() directly to glfwSetWindowTitle whenever the title changes. The title is built from the photo's path, and a path is a sequence of bytes, while a window title is expected to be UTF-8. A name containing a byte like 0xff therefore reaches the window manager as invalid text. The fix is to convert the title to displayable UTF-8 at that call, swapping each undecodable byte for U+FFFD. The save chooser's suggested name has the same problem and should get the same conversion. Its folder argument should keep the raw bytes, because that is a path and not display text. Converting inside the engine would be wrong, since the path must stay exact for file access.

The existing test, TheTitleFollowsThePhotoOpenNow, only checks that waitForWindow finds a window with a matching title prefix. That check can't see encoding problems. I'll add an x11 helper that reads _NET_WM_NAME as UTF8_STRING and returns "" when the property is missing.

The test will then run six frames. At frame 1 it opens a normal second photo, and at frame 3 it opens a name containing \xff. After frames 2 and 4 it reads the real window's title and waits until it equals the expected string. For frame 4, the expected string is the engine title with the 0xff byte replaced by EF BF BD. The test also counts the checks, so that both actually run, and confirms the frame total is 6.